When a slider's track is held down, the repeated steps come late. A clock reading that falls a hair short of the due time is treated as "not yet", so each step slips a whole idle tick. Held steps should land at 0.3 s and then every 0.1 s.

Right now the slider keeps an AutoRepeatTimer built from the kTrackRepeat schedule of 0.3 then 0.1. OnActivate starts it when the track press begins and stops it on release. ProcessIdle polls it only after the hover check, so steps pause while the pointer is elsewhere. The trouble is the comparison. When ElapsedSeconds rounds to a microsecond under the due time, Poll probably reports nothing due. The step then waits for the next idle tick, and every step drifts by that tick. I would rather not change the shared timer's rule, since other callers may depend on it and that needs a look. Instead I keep the hold's timing in the slider itself.

The slider stores the clock at the last idle check and a countdown, starting at kTrackRepeatDelay. It treats anything within 1e-6 as due, and on a step it resets the countdown to kTrackRepeatInterval, counted from the tick that stepped. With no timer object, release only clears mTrackRepeatActive and releases idle. A test should cover two cases. A clock reading just short of 0.3 s must still step. Later steps must come one interval after the stepping tick and must not drift.